Tests can already make any file-system call of writing the output fail or come up short, and then check that the destination stays intact and no temporary file is left. The reading of the source file on Unix is not covered the same way. It calls the operating system directly, so a test cannot make the open, the size query, a read or a seek fail, or make a read return fewer bytes. That includes reads made by the reading-ahead thread. We want the same failure injection for the source side, so these error paths can be tested.

On the Unix side, InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks the descriptor with fstat and clears the flags with fcntl. size uses fstat, read loops on ::read around EINTR, seek and position use lseek, and the destructor calls ::close. None of these go through the FileCalls table that fileCalls() returns, and that table is the only hook a test has. So a failing read or seek on the source cannot be reproduced on purpose.

I'll route these calls through fileCalls(). The table already has openat and close. It needs fstat, read and lseek added, and the systemFileCalls table needs them filled with ::fstat, ::read and ::lseek. Open becomes openat(AT_FDCWD, path, same flags, 0), so the relative-path behaviour stays the same. I'm leaving fcntl direct because the table has no entry for it and it isn't one of the calls I want to inject. Adding a wrapper only for it would be more surface than it's worth. The header also needs sys/stat.h for struct stat.

A side effect is that position() can now be made to fail. The reader records aheadFrom_ from position() before it starts reading ahead. If that returns a negative value, it should fall back to reading without the thread instead of storing a bogus offset. The test injector has to tell the source open apart from the output open. It can do that by the access-mode bits: read-only and not a directory. Its counters also need a lock, because the reading-ahead thread calls read concurrently. Tests should fail each source call in turn and shorten reads, both with and without reading ahead. They should check that the destination is either the old file or the complete new one, and that nothing temporary remains.